An exception thrown by a main-thread callback currently escapes the internal window's window procedure into the system's message dispatch. It should instead be reported and end the program, as in every window procedure. Tests must still be able to observe the exceptions directly.

Today windowProc handles WM_NCCREATE and WM_USER itself. On WM_USER it looks up the InternalWindow stored in GWLP_USERDATA and calls runPendingCallbacks, and that method lets a throwing or empty callback propagate. Since windowProc is what the system calls, that exception unwinds straight through the system's dispatch code. The other window procedures already go through a guard that reports the exception and terminates. I want the same here. Callback delivery should also run inside a DETAIL::DeliveryScope, like the other delivery paths, probably so that nested work sees it is in a delivery.

If I only wrapped the existing body in the guard, the tests that currently call windowProc with EXPECT_THROW could no longer see the exception. So I am moving the body into an unguarded static, handleMessage, and making windowProc a thin callGuarded wrapper around it. Both go in the header, with comments. The tests that expect the runtime_error and the bad_function_call should call handleMessage. The calls that don't throw can stay on windowProc. The tests still need to confirm that a throw drops only the rest of its batch and that the next batch still runs.